The window code that keeps a solve run on disk also decides which kept-run file belongs to this window. It tells whether another instance sharing the folder has written the file since. It sets aside a file it cannot use and avoids writing over one it could not move. All of this sits inside a Qt UI class, mixed in with raw file-system calls, so none of it can be tested without building a window. I want these ownership rules to live with the other run-file code and be testable on their own. The window's behaviour towards other instances' files must stay the same.

Today SolveRuns tracks the kept-run file with three members. fileHolds_ says the file holds a place of this session. fileHeld_ says a foreign file could not be moved and must never be written over. writtenId_ is the device and inode from stat right after the last write. KeptFileForeign compares the file now on disk against writtenId_, and SetKeptFileAside moves the file to a dated name with a ".other-", ".newer-" or ".damaged-" kind. WriteKept, ShowPlace and RestoreKeptPlace each update these flags by hand, and the window pulls in sys/stat, platform/files and storage/autosave to do it.

That is the problem. It is a small state machine about files, and it is the part most worth testing: another instance writes in between, a move fails, a restore succeeds. Yet it is only reachable through a UI object. The rule "every write replaces the file, so a different inode means someone else wrote it" is also hidden in a member comment, not in code that says so.

I will move this into its own class beside the unit-file code, holding the path as a std::string built once with FilePath(keptFile_). It gets four operations. Write takes a ready UnitFile, and before writing it sets aside a foreign file or refuses when one is held. Drop removes the file only if it is ours. Adopt takes the file on disk as ours after a restore. SetAside takes the kind and the current time and returns the new path or nothing. The kind becomes an enum instead of a string suffix, so a caller cannot pass a wrong one. Passing the time in keeps the dated name predictable under test. SolveRuns keeps what is UI: choosing the kind from the restore error, decoding the returned path for the message, and showing it.

Two behaviours need care. ShowPlace used to remove only when fileHolds_ was set. Now it calls Drop whenever no place is kept, so Drop must do nothing if this window has never written or adopted the file, and must leave a foreign file alone. In WriteKept the old order matters: a held file fails the write, and a foreign file that cannot be moved as ".other-" becomes held. The identity is recorded only after a successful write. Not enough memory still sets nothing aside, so the file stays for the next start.

The header changes to match. It drops the two private helpers and the three flags, includes the new header and adds the member. Its top comment now says which part decides what. I also want the resumed-job setup to stop living inline in RunSolve. I will pull it into a function next to MakeUnitFile, because it is the inverse of that function and anything else that resumes from a file, probably the window later, should share it.

For tests, a round trip pins the inverse. Take a stopped run's file as part 2 of 3, with begun units and a merge. Resume it into a job, set the cut to the expected one, rebuild the task from the file, and MakeUnitFile should give back the same image. The new class deserves its own tests too. A foreign file present before the first write is moved aside and then written. A file replaced by another writer after our write counts as foreign. Drop leaves a foreign file in place. Adopt lets the next write go over the restored file. SetAside names the file by kind and the given time.